When a spectrum is fitted, the usable points are copied out into bare frequency and impedance vectors and handed to the DRT as loose arrays. What the spectrum already knows about itself, such as whether every usable frequency is the same, is lost along the way. The fit's data reading and the batch DRT should work on the spectrum's usable points as a spectrum, so those facts reach the DRT and stay consistent everywhere.

Today read_data calls spectrum.usable_points(), which returns a pair of vectors with the dropped indices skipped. It moves them into DataReading::frequencies_hz and DataReading::impedances, then passes them loose to read_shape and drt::compute_drt. read_processes reruns compute_drt with a lower peak_threshold on the same vectors, and data_start checks frequencies_hz.empty(). The Python drt_many binding also unpacks each spectrum into its frequencies_hz() and impedances() before calling compute_drt. So the spectrum's own properties never reach the DRT. In particular, MeasuredSpectrum is gaining a one_frequency_ flag, set when all frequencies are equal, and the DRT probably wants to use it.

I'll replace usable_points with usable_part, which returns a MeasuredSpectrum of only the usable points. It returns *this when nothing is dropped and recomputes one_frequency_ otherwise. DataReading will hold a MeasuredSpectrum usable, and every compute_drt call will take the spectrum plus settings. read_shape can keep its vector signature and receive usable.frequencies_hz() and usable.impedances(). The emptiness check and the at-least-3 guard will move to usable.empty() and usable.size(). compute_drt's overload has to change to match, and any other callers still need a look.

Edge cases to cover: dropping points can leave only one distinct frequency when the full spectrum had more, which is why the flag is recomputed on the subset. An empty frequency list must not count as one frequency. Tests should check that usable_part keeps order and sets the flag correctly after dropping points, and that DRT results are the same for ordinary spectra.